The JSON that the CLI prints for an estimation request always emits every key: id, status, height, weight, age, gender, createdAt, the failure flag, errorCode, the four image locations, and result with all its measurements. Anything the record lacks comes out as null. A list item carries fewer fields than a single read, so list output is full of nulls. Those nulls suggest the server returned an empty value, when in fact the field was never part of that response. Records should hold only the fields they actually carry, and measurements inside result should be treated the same way.

Right now recordJson starts from a default-constructed ordered_json and assigns every key unconditionally. Optional scalars go through the orNull helper. status and gender become their rawValue or nullptr. Each image goes through imageJson, which returns nullptr when the proxy is empty. result is either an object holding every entry of measurements() (each wrapped in orNull) or an explicit null. Because of this, the object's shape never depends on what the record holds. "Absent" and "present but null" cannot be told apart, which is exactly what gets confused when a list response omits fields that a read would include.

The fix is to write a key only when its value is there. For the plain optionals I'll use a small generic lambda that takes a name and anything testable and dereferenceable, and assigns *value when it is set. That covers id, height, weight, age, errorCode, the failure flag, and the optional returned by epochSeconds. status and gender need their rawValue, so they get their own if. I'm not keeping orNull and filtering nulls out afterwards: that would just build nulls in order to drop them. Once nothing calls orNull, I delete it.

For the images I loop over name and proxy pairs and keep imageJson as it is. It already returns null for an empty pointer, so I insert only when the returned json is not null. That way the bucket, key and region shape stays defined in one place. The result object is kept whenever request.result is set, but only measurements with a value go into it, and no key at all is written when there is no result. Because ordered_json keeps insertion order, the keys that do appear come out in the same order as before.

One edge case matters. If the record holds nothing, the function would hand back a default-constructed json, which is null rather than {}. Callers printing an array of records would then emit null elements. So I start from ordered_json::object() explicitly, for the result object too. That means a result with no measurements set becomes {} rather than vanishing, which is right because the record did carry a result. In the header, the comment on recordJson should say that only held fields appear, and it should no longer promise a fixed count of measurements. Callers or scripts that read these keys expecting null may need a look. printRecord's layout is only being re-wrapped, and its output doesn't change.

A test should build a request with only some fields set and check that the unset keys are missing (not null), including the images and result. It should check that an empty request yields {}, that a result with a few measurements keeps just those, and that a fully populated request still produces every key in the same order.